Two discovery test files each carry their own copy of a hostname-to-IPv4 helper, and the copies have already drifted: one sets a stream socket type in the lookup hints and the other does not. The tests should share a single resolver so every test resolves addresses the same way.

Today this test file defines addressOf locally. It calls getaddrinfo with AF_INET and SOCK_STREAM hints, formats the first result with inet_ntop, and returns "unresolved" when the lookup fails or returns nothing. The other test file has nearly the same function, but without the socket-type hint. Keeping two copies is how they drifted, and any fix to one can miss the other. The other file already pulls pumpMessagesUntil from the DiscoveryTest namespace, so the natural home for addressOf is that shared helper, brought in with a using-declaration.

Once this file stops defining the helper, it no longer needs arpa/inet.h or netdb.h, and those includes go. The call sites here need to resolve to the shared version, so I still need to check whether this file already brings in the DiscoveryTest namespace or needs its own using-declaration. The shared version should keep the "unresolved" fallback, because test expectations may compare against it. It should also keep the SOCK_STREAM hint, so getaddrinfo returns one entry per address rather than one per socket type. A small test resolving localhost to 127.0.0.1 and an invalid name to "unresolved" would pin that behaviour down.